The code that packs cell formatting writes the range's FillPattern straight into the fill bits, and nothing says whether it should first be translated. Readers can't tell if a mapping is missing. The intended encoding should be documented so nobody adds a needless mapping or misreads the code.

In cellFormatData, borderFill combines the top, bottom and diagonal colours and the diagonal style with r.FillPattern. The pattern is masked with 0x3F and shifted into bit 26 without any conversion. That is correct only if FillPattern already holds the file format's own pattern number, where 0 is none and 1 is solid. As far as I can tell, the program only ever sets none, so the raw value is what the format expects. I'll record that reasoning in a comment beside the packing rather than add a translation table that nothing would use.

This changes no behaviour. The mask and shift stay as they are, and so do the other fields. If a test pins anything down, it should check that a FillPattern of 0 leaves bits 26 and up of borderFill clear. It should also check that a small value such as 1 lands at bit 26 unchanged. Before relying on the comment, I still need to confirm where FillPattern gets assigned.